The test sources don't follow the project's formatting settings. Trailing comments use two spaces before the slashes, `protected:` sits flush with the class keyword, short `for` and `while` bodies share a line with their header, a few long expressions wrap differently, and one include block is out of alphabetical order. Running the formatter over these files produces a large diff, which makes a format check fail and buries real edits in whitespace noise. The tests should be brought into line with the formatter, with no change in what any test does or asserts.

The library test file has several layout choices the configured formatter rejects. End-of-line comments after statements, such as the one on `inputs` in `Seen` or the `// namespace` closers, have two spaces before the `//`. The `Library` fixture puts `protected:` at column zero. The busy-wait in `OnInput` and the 26-iteration write loop in the stalled-unit test keep their single-statement bodies on the header line. The streamed message after `EXPECT_EQ(second.left, 0)` also breaks at a different point than the formatter wants. None of this changes behaviour, but each spot shows up whenever someone runs the formatter.

The cause is probably that these files were written by hand, or under an older config, before the current style settings were applied everywhere. The related transport, report-descriptor and testbed sources show the same patterns: two-space trailing comments, flush access specifiers, one-line loops, and in the testbed an include block with `stdlib.h` sorted ahead of `linux/hidraw.h`. So the fix covers all of them at once, not just the library tests.

I'll run the formatter over these files and accept its output, not hand-edit toward a style I'm guessing at. Hand-tuning would likely drift from the config again and make the next check fail. I also won't change the formatter config to match the existing code. That would push the cost onto the rest of the project and lose the intended style. One thing I accept: for the byte-table initializer in the report-descriptor test, the formatter realigns the entries and splits the Push/Pop row across two lines, so its comment now ends up beside the second half only. That reads a little worse, but suppressing the formatter for that block would be a separate choice, and I'd rather keep the files fully formatter-clean.

The include reorder in the testbed is the one edit that isn't pure whitespace. I need to confirm it is harmless. `stdlib.h` and `linux/hidraw.h` shouldn't depend on each other's order, so moving `stdlib.h` after the hidraw header should compile the same. Still, that's worth a build to confirm. Everything else is indentation, line breaks and comment spacing, so the tokens the compiler sees are unchanged. That covers the fixtures, the `GTEST_SKIP` guard when umockdev-wrapper is missing, the timing bounds like the 50ms limit on stalled writes, and the expected counts.

No new test is needed. What has to hold is that the suites build and report the same pass and skip results as before, and that a second formatter run over these files produces no further edits. That idempotence is the real proof the job is done, and it is what a CI format check would enforce from here on.